In the shear design form, with no stirrups and a longitudinal ratio typed in txtRol, the design writes the ratio it actually used back into that box. Reading the form again then takes that shown value as the user's own input. The bound the user typed is silently lost, so a later design with more steel is wrongly capped. Only a value the user types should count as input.

Today ModelloProgetto::LeggiDati always sets Stato.RoL from txtRol divided by 100. After ProgettaTaglio, the box holds the ratio the design used, for example 0.7 for 970.2 mm² on 300 × 462. The next read makes 0.7 % the user's bound. A second design with 1663.2 mm² then ought to show 1.2, but the bound it uses is now 0.7 %, not the 2 % that was typed. The fix is to remember the text the design last showed (rolMostrato_). Stato.RoL is then updated only when the box text differs from it, meaning the user typed over it. I prefer this to not showing the ratio at all, because the box is meant to show it. The ProgettaTaglio side probably has to record rolMostrato_ when it writes the box, and that still needs a look.

Edge case: if the user retypes exactly the shown text, it is treated as not typed. That leaves the previous Stato.RoL in place. The test runs with SenzaStaffe, 2 % typed, and two steel areas in turn. Each time it checks that the box shows 100·As/(b·462) within 1e-3. After rereading, it checks that Stato.RoL is still exactly 0.02f.